The JSONStruct record classes, such as QRCodeEncryptionCfg, cannot be used from outside the shared library that builds them. Their static `fields()` accessor is not exported, so a client linking against the library cannot resolve it. That accessor should be reachable across the library boundary.

QRCodeEncryptionCfg derives from JSONRecord<QRCodeEncryptionCfg, IInboundData>. It fills itself in its constructor through fromJSON(node) and declares `static const FieldList &fields();` with no visibility annotation. Because JSONRecord is a template, its fromJSON is probably instantiated in the client's translation units. There it calls the derived `fields()`, which is defined in the library and, once symbols are hidden by default or built as a DLL, is not exported, so the client fails to link.

I prefer marking just `fields()` over exporting the whole class. Class-level export on a template-derived type drags in the base instantiation and the std::string members, which causes warnings and duplicate-symbol trouble. The header needs the export macro from JSONStruct/ProtocolExport.h, and every other record header (ElementCapData, PersonNode, DoorNode, and the rest) needs the same treatment. A test should link a separate executable against the shared library, construct QRCodeEncryptionCfg from a cJSON node, and check that encryptType and key are populated.